Turning a file path into bytes for opening, and back into text for display, sits in the same module as the open dialog's lookup of mis-decoded file names. Code and tests that only convert paths must still depend on that lookup. They should depend only on the conversion.

Today ShownPath and NativePath are defined in the FilePath unit next to ChosenPath. Each has a Windows form, which is plain UTF-8, and a form for other systems, which uses QFile::decodeName and QFile::encodeName. ChosenPath adds its readdir scan on non-Windows systems. The main form, the error display and the tests include FilePath.h only to convert paths, so they are tied to the directory-scanning code. I want the two conversions in their own small unit, with byte and text variants that every caller uses. ChosenPath stays in FilePath and calls the new byte conversion, and EntriesShownAs compares names with the new text conversion. I am not merging ChosenPath into the new unit, because it is dialog-specific.

In this test, Open and FailedReloadShowsNothing switch to the byte variant, and the include changes with them. Behaviour must not change. A Latin-1 name on Linux must still round-trip, and nameNotText pins that. A missing file must still make LoadInvestigations throw. ErrorDisplay may have picked up QFile through the old include, so that probably needs a look.